When registering a freshly created resource handle as a live object fails with an exception (such as an allocation failure), the handle is leaked. A failed creation should leave nothing behind, so that out-of-memory conditions do not slowly leak memory. This matches the exception-safety work on the other handle types.

NewResourceObject currently allocates a RESOURCE_OBJECT with plain new. It sets hBoard, cRef to 1 and holder.nType to DB_RESOURCEREC, then calls qn::platform::RegisterLiveObject and returns the raw pointer. RegisterLiveObject can probably throw, for example bad_alloc while inserting into its registry. If it does, nothing owns the object and it leaks.

I will hold the object in a std::unique_ptr while it is being set up and registered, and release it only on the return. I will not use a try/catch that calls FreeResourceObject: that function probably expects a registered handle and unregisters it, whereas here the object is not live yet, so a plain delete is the right cleanup. I still need to check that RegisterLiveObject leaves no partial entry behind when it throws. The same pattern applies to the user, group, iterator and item constructors. A test should force RegisterLiveObject to fail and confirm that nothing leaks and no live entry remains. It should also confirm that the normal path still returns a registered handle with cRef 1 and nType DB_RESOURCEREC.